Several programs share one settings file. Confirming the setup window in one program currently changes values that belong to the others. Vantrel16's compact window has no baud-rate dialog, no port search and no comparator directory, yet its OK still forces Baudrate to 115200, writes Baudrate and Parity, checks the port and overwrites CompDirNR. In every program, a group with nothing selected (Taal 5 or 6, an LPT port the window cannot show) clobbers the stored value. Each program's OK should keep what it does not own. The compact window also needs a printer label.

Today ConfirmSetup copies every choice straight into Settings. Comport becomes portItem + 1 and Taal becomes taalItem + 1. Filter, EcgType, DirNR and CompDirNR take their items as they are. When a group has no selection, its item is -1, so a stored Taal 5 becomes 0, Comport 22 becomes 0, and the protocol file is reset from that bad language. The baud rate is then forced to 115200 unless it was 57600. CheckPort runs, and SetupKeyValues writes Baudrate and Parity unconditionally. For Vantrel16 none of that fits: its window has none of those controls, and its printer ports are not COM ports.

I'll make a selection update a setting only when its item is at least 0; otherwise the setting is left as it is. I'll take the protocol file only when DefaultProtocolFile gives a non-empty name for the language, which is the 1-to-4 case. The profile's compactSetupWindow flag then gates four things: the baud normalisation, CheckPort, CompDirNR, and the Baudrate/Parity keys. That means SetupKeyValues needs the profile as a second parameter and every caller must pass one. I'm gating on the profile flag rather than a Build check, so that any later compact-window program behaves the same way. ConfirmComport gets the same no-selection rule, which its comment should state.

For the compact window's printer label I'll declare SetupPrinterLabel. It returns the name at the index in the printer list. For an index the list lacks, such as -1 from a new file or a printer since removed, it falls back to the default printer's name. It returns blank when there is no printer or the list cannot be read.

The tests should cover two things. First, Vantrel16's fresh-install key order, which has no Baudrate or Parity and keeps CompDirNR at 1 even when a different comparator item is passed. Second, one shared file confirmed by each build in turn: Comport 22, Taal 5, Baudrate 57600, Parity 1 and the unrelated keys must survive, and only the non-compact builds may report the port message.